The help page about opening an access log can fall out of step with the Open dialog. It may describe a file type or name patterns that the dialog no longer offers. I want a check that fails whenever the page no longer names the dialog's first filter and its patterns as they appear.

The help tests already go through the bundled pages under HelpFolder(). None of them compares the prose of access-log.html with the file filters that the Open dialog really offers. The filter strings come from OpenReportFilters(), so a change there does not reach the page. I don't want to copy the filter text into the test, because it would go stale in the same way. Instead I read the first filter at run time. I take the description as the text before the opening parenthesis, trimmed. I take the patterns as the text between the parentheses, split on spaces with empties skipped.

The test then asserts three things. The page contains the description. Each pattern appears wrapped in a code element, which is how the page is expected to show it. There are at least two patterns, so that a filter that fails to parse cannot pass the loop by matching almost nothing. The slicing assumes the filter ends in a closing parenthesis. The test needs the include of reportfilters.h, and the page may need its wording brought in line.